The simulated terminal has no way to cut its own power partway through an incoming stream. It also cannot send a reply twice, spray line noise after a reply, or restart on its own after a given frame. Tests of the upgrade, download and roll-back stages need these faults to check that the PC side recovers from a misbehaving terminal. Tests also need to read how many frames and bytes the terminal has sent and received, so a fault's position can be chosen and checked.

Today the Terminal header exposes only SentCount per message id, and the class keeps no byte count at all. A fault like "cut power at byte N" needs a counter that starts at zero on power-up and counts every byte OnByte accepts. "#N" style faults match against sent_ and received_ frame counts. So I am adding a bytesReceived_ member, reset in PowerUp, and read-only accessors: SentTotal, ReceivedTotal, ReceivedCount and BytesReceived. With these a test or bench can aim a fault and confirm where it fired.

For noise after a reply I am declaring a private Garbage(count) that returns link::Bytes. Its state lives in noiseState_, a small generator with a fixed seed, so runs reproduce exactly. Now and then it emits the frame start byte, so the PC has to hunt through false starts. The power cut fires once and then clears powerCutAtByte. The unasked restart disables itself, because the frame counts start again at power-up and would match anew. Tests should pin down that each fault fires exactly once at the chosen count, and that the window is idle again after the time-outs.